The restore step keeps every clip information file as a full linked copy. A change made to a clip through one handle does not reliably survive. A clip is also written whenever it was corrected, even when the corrections cancel out. Clips should be kept in a store, with changes persisting across every handle to a clip, and a clip should be written only while its bytes differ from the file as it was read.

Today the values learned from the stream live as plain members of BlkClipInformationFile: ClipName, NoPartnerMark, Refered, the time codes and FirstSetFlag. The presentation time sits as a single member on BlkSTCSequence. The RestoreClipInformation code pushes linked copies into a vector and maps names to pointers into it. To keep clips as their files' bytes, with the stream values held apart, I am moving those members into a separate ClipStreamValues struct. BlkClipInformationFile then inherits it alongside FileBlock. The per-sequence presentation time becomes a vector of PresentationTimes in the struct, where none or 0 means the sequence's own end.

In this file, the fills of RecordingParameterBytes, Refered, the time codes and StartBinaryGroup move into a ClipStreamValues constructor. The file's constructor keeps only Link(), so the defaults still hold for every clip. Every reader of PresentationTime probably still needs a look. The callers that use StoreClip, FindClip and CheckFollowingClips also need to switch to the store. A test should pin down three things. An edit through one open clip is seen by every later handle. A clip corrected and then taken back to its read value no longer needs a write. The stream values, such as Refered, are kept.